When a station title, genre, URL, password or mount point holds a line break or a NUL (pasted from elsewhere, or read back from a hand-edited settings file), the request we send to an Icecast or Shoutcast server carries it raw. The server then sees extra header lines we never meant to send, or a broken request line. Every user text should land on its own single line, the mount should stay one request target even with a blank in it, and this should hold on both server types.

Today AddHeader glues the name, ": ", the value and CRLF together with no check, so a CR or LF inside the value splits it into a second line that the server reads as a header of its own. The same holds for the Icecast request line, where r.Mount goes straight into "SOURCE %1 ICE/1.0", and for the Shoutcast password, which is the whole first line. The DJ field is already run through FormUrlEncode, but the other texts are not.

Percent-encoding everything would change how servers show titles and genres, so I will strip instead. One small helper takes out every char below 0x20 and 0x7F. AddHeader runs each value through it, which covers every header, Authorization and content-type included. The Shoutcast password line gets the same helper. The mount needs one more step: after stripping, a blank would end the request target early, so I send it as %20. I keep that to blanks and leave other mount characters as they are, so mounts that work today stay unchanged. Tab counts as a control char too and goes, which is fine in these values.

A test should build a request with CR, LF, CRLF carrying a fake "Content-Type: text/html", and an embedded NUL (built by length, since fromUtf8 of a literal stops at NUL) in every text field, mount and password. It should check both handshakes: no NUL, no bare CR inside a line, the fake header never appears, exactly one content-type line, and the Icecast request starts with "SOURCE /li%20vea".